When the stdio server runs under a limit on its address space, a large input line or a large batch makes it run out of memory, and the whole process dies with "terminate called after throwing an instance of 'std::bad_alloc'". Every client then loses the server. What is wanted is that running out of memory costs no more than one line. That line gets an internal error answer ("out of memory", or "answer larger than 64 MiB" when the answer is too big), or at worst no answer at all. The server keeps reading and answers the lines that follow.

Today handle_stdio_line parses the line with json::parse, hands it to handle_message, and writes json::write(*answer) + "\n". Nothing in that path catches std::bad_alloc. A large batch throws from the parse, from the dispatch or from building the answer text, and the exception runs out of the detached thread and terminates the process. The reader side is just as exposed. run_stdio_loop appends every read to `pending` with no limit, so one line too long to hold throws from append. It also copies each line with substr, and start_line_thread only catches std::system_error. Appending "\n" to the answer can copy a string of many megabytes at exactly the worst moment.

Most of the memory-heavy work moves into answer_text in the dispatcher. It parses with parse_message, turns each batch answer into text as soon as it is made, and releases the message leaf by leaf so that destroying it takes no memory. It turns a bad_alloc into an out-of-memory error that carries the id when it knows one. That leaves this file with two jobs. handle_stdio_line calls answer_text and writes the returned string. It keeps a catch of its own, because even the error answer or the write can fail to allocate, and in that case the line goes unanswered while the server carries on. write_line takes a string_view and sends the line feed as a second write under the same lock. The loop around ::write becomes write_all, so no answer is ever copied just to end it.

The reader needs a mode for a line too long to hold. When pending.append throws, I swap pending with an empty string so its memory is really freed, set scanned to 0 and set a `dropping` flag. While that flag is set, incoming bytes are discarded up to the next line feed. At that point I clear the flag, send one out-of-memory answer with a null id, and feed the rest of the chunk through normally. I could have capped the line length instead, but the real limit is whatever memory is free, so catching the failure fits the problem better than picking a number. The read buffer becomes a string_view over the chunk. End of input turns into a single "\n" so that a final unterminated line, or a dropped one, still gets its answer. That is why the early break also has to check !dropping.

Line splitting switches to a string_view into pending, so the only copy made is the std::string handed to start_line_thread. That copy can throw bad_alloc. The call site catches it and answers out of memory. Inside start_line_thread a bad_alloc from starting the thread falls back to handling the line on the reader, the same way running out of threads does. answer_out_of_memory wraps its own write in a try, since even that small answer may not fit.

Some edge cases need care. A '\r' before the line feed is still stripped, now with ends_with and remove_suffix. The UTF-8 and blank-line checks run on the view. If memory fails in the middle of a chunk that holds several lines, only the long one is lost, because pending holds no finished line when the chunk is appended. That is acceptable, because only the line that could not be held gets answered, and parsing picks up again after its feed. pending.erase and scanned keep their current behaviour.

The tests should run the server under RLIMIT_AS, with headroom measured from /proc/self/statm, and send lines built in pieces so the test itself never holds them. They should check for a huge batch that the answer is either kTooLarge or kOutOfMemory, that a single line too long to hold gets kOutOfMemory, and above all that the request sent after either one is still answered and the process is still alive.